Summarizing a recording (its first and last points, statistics and events) works straight from the camera's raw record and assumes a fixed number of samples per second. When the camera drops samples, "one second earlier" lands on the wrong sample. Summaries should rely on each sample's own video time.

Today summarizeRecording takes the raw Class_Video_Info. It returns an empty summary unless isSupportSubtitle is 1 and array_SubtileInfo is present. It builds SampleNumbers through sampleNumbers(record) and feeds them, with gapSubtitlePerSecond, to statisticsOf and eventsOf. Braking compares sample k with sample k − perSecond, so a gap in the telemetry silently stretches that window. Boundaries call usableFix and speedKmh on the raw subtitle sample. I want the summary to take a span of already decoded samples in video order, each carrying its fix, its g values as optionals and its videoSeconds. The summary then hands them to recordingStatistics and findEvents. findEvents measures the one-second lookback by time, allowing a small slack, and skips pairs further apart than 1.5 s. I prefer this to teaching the old path about gaps, because every consumer, trackRuns included, should read from one decoded form.

Callers now have to decode the record themselves and pass an empty span where there is no telemetry. I still need to check each call site. Tests should cover several points. An empty span should give a default summary. first and last should come from the first and last samples that have a camera time. When a sample is missing, no braking should be reported across the gap. The events count in the statistics should equal the length of the events list.